The CCAM import tool can leave a database in a bad state when something goes wrong part-way through a load. If it is killed, or the disk fills up, an existing database could be left half-loaded or unreadable, and a new one could appear at the target path incomplete or leave stray files next to it. I want a load to be all-or-nothing. An existing database either reads exactly as before or as fully loaded. A new database is either absent or complete, and the next load clears any leftovers. A full disk should fail with exit status 1 and the message "Le disque est plein".

Today the tool tests run `tarvenor_import` through `lancer`, which always resolves the program inside `TARVENOR_OUTILS_DIR`. They cover a successful import and refusals of bad input, where the database bytes must stay unchanged. Nothing exercises a load that is cut off from outside, by a kill or by running out of space. Those are exactly the cases where a partly written database, or a half-made new file at the target path, would hurt most. The tool's writing path will probably need rework: a transaction for an existing database, a temporary file renamed into place for a new one, cleanup of leftovers, and a clear message when a write fails for lack of space. That work needs a test that holds it to this.

To kill a load mid-way, the load has to last long enough. I'll use the national spreadsheet when `dossierCcamNational()` finds it. Otherwise I'll generate one in the same layout with 24 chapters × 10 sub-chapters × 50 acts, which gives 12,000 acts, each with a note line and an anaesthesia activity line. Sleeping for fixed delays would depend on the machine. Instead I time one full run and kill at fractions of that duration. To keep the test from passing trivially, I require at least 3 of the 6 kills to land while the process was still running and to leave the prior content.

Comparing bytes after a kill is wrong. A killed writer may leave a journal beside the file, and the next program to open it rolls it back. So `contenuLu` opens the file read-write through SQLite directly, so a hot journal is rolled back the way the next reader would. It runs `PRAGMA quick_check`, then hashes every row of every table in name and rowid order. Anything unreadable or damaged comes back as a string starting with '<', which the test can reject. This means the test target must link against sqlite3, which needs a look in the build files.

For the existing database, each kill must read as either `avant` or `charge`. A kill after the commit, while the process is still exiting, legitimately yields the loaded content. For a new database, I work in its own subfolder so the directory listing means something. After each kill the file is either absent or passes the check. Then a clean load must leave only `nouvelle.mdb` there, hidden files included, which shows that the next load clears temporary files left by earlier kills.

For a full disk, I run the tool through bash with `ulimit -f 1024`, which caps each file it writes at 1 MB. I set `trap '' XFSZ` so that going past the limit makes the write fail instead of delivering a signal. Since `lancer` must then start `/bin/bash`, I let it accept absolute paths as they are. Both targets must exit with status 1 and print "Le disque est plein". The existing database, seeded with an extra `Hierarchie1` row, must stay byte-identical. For the new one, nothing but the spreadsheet may remain in the folder.

Before taking any snapshot I call `Data::fermerConnexions()`, so the test's own connection doesn't hold the file open or leave unflushed state. That is what makes `original` and `avant` a faithful starting point to restore before each kill.